The plug-ins cannot describe themselves. The accepted values of CorePlugin's `defaultWindowsRegistrySection` setting exist only inside an ad-hoc check. Nothing lists CorePlugin's settings and result codes in a form that tooling or documentation can read. Each plug-in should publish its settings and result codes as data, and validation should use those same tables so the two cannot drift apart.

Right now `isAcceptedSetting` compares the name against `kRegistrySectionSetting`, then loops over `kRegistrySectionValues` with `wcscmp`. Nothing describes the setting outside that function. I want a `kSettingRows` table of `PluginKit::SettingInfo`. Its row carries the setting name, an empty default, the note "kept for compatibility", and the allowed values. From it and `::CorePlugin::kResultCodes` I build a static `CorePlugin::kInfo` of type `PluginKit::PluginInfo`, following the same shape SystemPlugin uses. The check becomes a name match plus `PluginKit::indexOf(kRegistrySectionValues, value) >= 0`. I reuse the shared lookup rather than keeping a private loop, because Concat and StringCrop already switch to `indexOf` over the same kind of arrays.

The old code returned false on a null value. I have to confirm that `indexOf` handles null safely, returning a negative index, or the edge case changes. The header needs to declare `kInfo`. The includes move to the `CorePlugin/` prefix, as in the other files. A test should check that the four listed values are accepted and that an unknown value, a wrong name, and null name or value are all rejected.